Deleting a large selection of staff in the staff view feels frozen at the start. The progress bar only moves after a whole group has been deleted, and a stop is only noticed after it. The bar should move and Stop should take effect right away, while large deletions still go quickly in big groups.

Today S_DelUClick walks the selected ids in fixed slices of TPersonDeletion::GroupSize. Before each slice it calls ProcessMessages and checks Busy, then hands the slice to DeleteUserData and advances the bar by the number deleted. So the first visible progress, and the first chance to notice a stop, come only after a full group has been processed. With a big GroupSize that is a noticeable wait. Shrinking GroupSize would fix the wait but would make large selections run many more statements. Instead I let the groups start at one person and double each round up to GroupSize, so the bar moves at once and large runs still use full groups.

I keep the early break when deleted is less than the group size. The loop advances first by the group's actual size, since the last slice from mid may be short. I also cap the doubling with std::min, which needs the algorithm header. A test should check that every id is deleted exactly once, that the groups go 1, 2, 4 and so on up to GroupSize, and that stopping or a failed delete ends the loop.